If any text in a workbook holds an unpaired UTF-16 surrogate, the whole saved .xls becomes unreadable to xlrd. This can be a cell value, a shared string or a sheet name, and the surrogate can come from a pair cut off in a notes field or a name typed through a faulty input method. One bad character should not cost the user the file. Each lone surrogate should be written as U+FFFD so the file opens and the rest of the text survives. Proper surrogate pairs such as emoji must come through unchanged, including in text long enough to be truncated at the cell limit.

Both LongString::setWide and ShortString::setWide take the QString as given. They cut it to MaxLength, and if the cut lands exactly at the limit on a high surrogate while the text runs longer, they drop that unit so a pair is never split. Nothing else checks the surrogates. A lone high or low unit anywhere else in the text is written straight into the UTF-16 payload, and that is probably what xlrd chokes on when it decodes. The truncation guard only covers a pair we split ourselves. It does nothing for a pair that was already broken in the input.

I want to clean the text at the start of both setWide functions, before the cut, with a shared helper that turns every unpaired surrogate into U+FFFD and leaves valid pairs alone. Putting it in the string encoders, not at SetWideString or Rename, means every path that writes wide text is covered, whether cells, the string table or sheet names, and future callers are covered too. The order matters. Because replacement happens first, a lone high surrogate sitting at the limit becomes a BMP character and is kept as U+FFFD rather than silently chopped. The existing chop then only ever fires on a real pair. I could drop lone units instead, but that would quietly shift text, and rejecting the string would fail the save for a cosmetic flaw.

The test should write rows with a trailing lone high unit, a leading lone low unit, lone units in the middle, a reversed low-then-high sequence (which must give two replacements, not one pair), and a lone high unit sitting between emoji. It should also include 32766 characters followed by a lone high unit and more text, so the cut falls right after it. The sheet is renamed with a lone low surrogate. After reading back, the log must be clean, the name must carry U+FFFD, and each cell must match its expected text cut to 32767 units.